A leaf cell's reach, meaning its own geometry widened by the interaction margin, can come out too small. At small margins, especially margin 1 with 45-degree edges, slanted edges fall back onto themselves. Other cells' shapes within the margin then go missing from the leaf's environment. The reach should always cover at least the own geometry widened by the margin.

Right now OwnGeometryOf builds the reach by sizing the combined own geometry up by 2m and then down by m. That gives the geometry widened by m, with gaps under 4m filled. The sizing moves each slanted edge by a whole-unit step rounded to the nearest value. The grow by 2m can round the step down and the shrink by m can round it up, so the net offset along a slanted edge can be zero. At margin 1 a 45-degree edge comes back exactly onto itself, and neighbours that are inside the Euclidean margin are missed.

I'll keep the grow-then-shrink, because it does the gap filling. Before sizing, I'll copy the point list, since SizeRegion consumes it. I'll widen that copy by m once and merge it with the reach using a boolean Merge sweep. A single sizing by m has no opposing roundings to cancel out. When the margin is zero, none of this is needed.

The test should enumerate grid points within exact distance m of each leaf's own geometry. Among those, it should take the points strictly inside another path's shape of a key and outside the leaf's own shapes of that key, and check that each one lies in the leaf's environment for that key. It should also confirm that some points were actually checked.